The center server answers every package upload with "501 Not Implemented" and gives no way to test how clients handle slow or broken transfers. Uploads should be really accepted, and refused with 507 when the disk would fall below its reserve. The server should also offer optional throttled or cut-off transfers, via `--rate-limit` and `--drop-after`, for client testing.

Right now `CenterServer::upload` only checks for the `xkzip` part and replies 501 with the byte count. `uploadAllowed` checks the session and the submission period before the body is read, but nothing looks at disk space. I'm adding a `roomFor(bytes)` helper that calls statvfs on `dataDir_`. It counts `f_bavail * f_frsize` as free space and needs both free ≥ bytes and free − bytes ≥ `settings_.minFreeBytes`. A failed statvfs counts as no room. I apply it to `req.declaredLength` in `uploadAllowed` so an oversized body is turned away with 507 before it is spooled. Putting this check inside `upload` would come too late.

For the shaping, the transfer logic lives in `http::Server`, so the server class only needs a `setShaping` that passes a `Shaping` through to `http_`. Main parses the flags and refuses them without `--listen`. Tests should check 507 when the reserve is hit, the free == bytes boundary, a failed statvfs, and that the refusal comes before the body is read.